When someone closes the updater right after an ordinary update, closing the window deletes the run's temporary folder, and the downloaded package goes with it. The installer was just handed that package and now cannot find it. The package that gets opened should live outside the temporary folder, under its own name, so it survives the close. The hostile-input tests need to accept this new location for opened packages. They should also confirm that a catalogue naming a private file as its outside DTD is listed normally without that file ever being read. Finally, a row should fail if its planted files cannot be watched, instead of passing without checking them.

Right now the driven rows for awkward package names, such as the percent-encoded "..%2F..%2F..%2Fvictim%2Fkeep.txt.pkg" and "-rf.pkg", require xdg-open to get exactly the saved path inside the run folder. That is the path I am moving away from. The installer has to receive a copy that outlives the temporary folder, because the window's close removes that folder. I am putting the copy in its own folder next to the temporary one. Its name is the temporary folder's path plus ".handoff-" and a unique part. The exact string is therefore not predictable, so these rows can no longer compare against a fixed path.

I do not want to loosen the check so far that any path passes. A small helper in the test file will require three things: exactly one argument to xdg-open, an opened path that starts with the run folder's path followed by ".handoff-", and a file name equal to the saved file's name. That keeps the point of these rows. The hostile name arrives intact, it is not re-interpreted, and it is opened as an absolute path, so "-rf.pkg" can never be read as an option. The pkgutil expectation stays exactly as it is, because validation still runs on the downloaded file where it was saved. Only the opening moves to the copy. The install-flow tests cover the remaining behaviour: the copy survives removal of the temporary folder, no hand-off folder is left behind when opening fails, and the package stays where Cancel removes it.

While I am in these rows, I also want to cover outside DTDs in the catalogue. An existing row plants an external entity that points at the secret and expects exit 3 with "document type declaration". The parser must also tolerate a plain DOCTYPE whose SYSTEM identifier is a file URL to the secret, without fetching it. The new row takes the up-to-date catalogue, puts that DOCTYPE just before the catalogue element, and expects the ordinary "Lumora\t1.0.0\t1.0.0\tUp-to-date\n" line. The row asserts that the catalogue element is found, so a changed fixture cannot quietly produce a meaningless document.

That row only proves the secret went unread if the canaries really watch it. At the moment the result of watch() is ignored. If the watch cannot be placed on a file, the touched() check later finds nothing and the row passes without testing anything. I will make watch report the planted files it could not watch, probably by returning them; its current signature still needs a look. The test body will then assert that this list is empty and name the files in the failure message.

What the tests should pin down: every opened package lives under a hand-off folder next to the run folder and keeps its original file name. Validation still targets the saved file. A SYSTEM DTD that names the secret leaves the listing unchanged and the secret untouched. Any row whose planted files cannot be watched fails outright instead of reporting a false pass.